An image import into a Notes document can damage the document or the user's files. Today the document is changed before we know the call can succeed. A PROCESSIMAGE option on a document can overwrite or delete a file the user owns, and a missing field name is not caught. A failed image-resource attachment is silently ignored. If the process dies partway through, the document can be left without its field. Calls that cannot work should be refused with nothing changed. The document should end up either unchanged or fully imported. Every failure should be logged and returned.

RunImportImage opens the document, deletes the QLPVL_Log item and saves, all before the options are even parsed. It then calls ParseImportOptions, which also analyses the document. If that succeeds, it deletes the target field and saves again. Only then does it hand control to RunImport, which does all the image work and the embedding. A missing source, a failed preparation, a failed load or a failed HTML template inside RunImport goes through endWith, which rolls back from the backup DXL. So the document is already changed before a single pixel is processed. A crash between the field deletion and the embedding leaves a document with no field, and nothing repairs it. A thrown LNSTATUS lands in a catch that only drops the error text: nothing goes into the engine's log, and nothing is undone.

Two kinds of call should never start. The first is PROCESSIMAGE on a document. Its file is written beside the run's folder and title, so on this path it would replace or delete that file and skip the embedding. The second is an empty field name. I want both refused with 2001 and a logged error, right after the option text is parsed and before the document, the work folder or any file is touched. For that I need a parse that does not look at the document, which will be ParseOptionText, the first half of ParseImportOptions. The refusal then closes the database, terminates the session and returns.

The bigger change is the ordering. I will split RunImport into MakeImportFile and FinishImport. MakeImportFile does the image work without touching the document, and it also makes the preview there. It reports through `embed` whether the second half should follow. FinishImport embeds the file and rolls back on failure. RunImport stays as a wrapper around the two halves for callers that still use it. The analysis runs as AnalyseCurrentDocument after OpenRunFolder, so the run's work files go into a fresh private folder. CloseRunFolder runs on the way out of RunImportImage.

Only after the image work do I begin an LNDatabaseTransaction. Inside it I clear the log item, delete the field only when `embed` is set and the result is 0, call FinishImport, run the post-steps and commit. I did consider relying on the backup-DXL rollback alone. It cannot help once the process is dead, though, and the transaction can.

In the catch, what was written before the status should generally stay, because the log item and the error text are worth keeping. The exception is the window between removing the field and the end of the embedding. A `documentIncomplete` flag marks that window, and it triggers a Rollback instead. Any transaction still active is committed with throwing turned off, so a second status cannot escape the handler. The status text then goes into the engine's log before the status is returned.

The ATTACHIMPORTFILEASRESOURCE step currently swallows both a false return and a thrown status. Now, if the resource was not stored, it logs a dedicated error that mentions the image resource database when USEIMAGERESOURCEDATABASE is given. It also sets the run's result, but only when nothing failed earlier. That means WritePostSteps needs the result passed in by reference.

A test should pin down that each refused call leaves the document's items identical and leaves a victim file intact, whether PROCESSIMAGE names it or names the source itself. It should cover ImportImage, AttachImage and ImportImageAsResource. Failed runs should still leave the document as it was, with the error in QLPVL_Log.